The window-title class has a shutdown method that puts back every window's own title at once. It duplicates what per-window restoring and next-start recovery already cover. I want that extra path gone, so title restoring has fewer routes to keep consistent.

Today restoreAll drops any prefetch and returns early when the connection is down. Otherwise it discards pending errors and walks m_snapshots. For each noted snapshot it writes the raw title back with putRawTitle and deletes the ownTitle property. It then clears the snapshots and syncs. The header comment already says the destructor does not do this but leaves the note for the next start. So leftover decorations are already handled by recoverAbandonedTitles, and single windows by restoreTitle. A bulk restore on shutdown is a third route, with its own error handling and connection checks to keep in step.

I'd rather delete the method and its declaration and comment than wire it into more shutdown code. Before deleting, I still need to find any callers and any tests that use restoreAll, and move them to restoreTitle or to relying on the next start.

A test should pin down the remaining route. When the object is destroyed with windows still decorated, the ownTitle note stays on those windows. A fresh instance's recoverAbandonedTitles then restores their titles.